The benchmarks only run when someone starts them by hand, at full size, so one can stop working without anyone noticing. `make test` should run each benchmark once at its smallest size, which is quick, and fail when one breaks. The figures from that run do not matter.

Right now each benchmark program hard-codes its sizes and round counts as constexpr values or inline literals. Examples are Runs = 7, team counts of 10000 and 100000, ChangeRounds = 201 and PageCount = 1000. At those sizes a test run would take far too long. I want one switch, an environment variable set by the test run (DUOBAHN_BENCH_SMALLEST), that every benchmark reads through the shared support header. A command-line flag would mean changing each program's argument parsing, and some programs already take a team count or a folder as their first argument. So I add three helpers to the header. SmallestRun() checks the variable. Measured(measured, smallest) chooses one number. SizesToMeasure takes a list of sizes, smallest first, and keeps only the first entry when the variable is set. It relies on a non-empty list.

The constants become const ints that are computed at startup. Any use that needs a constant expression, such as a std::array bound, would then fail to compile, so the std::array copies of the team counts go. The smallest values still have to make sense. A median over one round is fine, but a recovery with 2 logged changes and 500 teams needs its smallest team count to stay valid. The make test target still needs to set the variable and run each benchmark. That target should fail whenever any benchmark exits with an error or crashes.